Carrowby has room for one child's name and one set of ticked settings. In a family where children take turns, each new name overwrites the last, and the settings are lost along with it. The Personalize dialog should offer the names already used, most recent first. Choosing a name should bring back that child's own settings, and those settings should survive a restart. Tests need to drive this from more than one test file.

Right now the personalize helper is a lambda local to the PersonalizingAndAbout test in the main window tests. It types the name letter by letter into the QInputDialog's line edit, then presses Return, or Escape when the name is null. It only ever sees a plain text field. Now that InputBox can list offered names in an editable combo box, the main window tests and the results window tests both need to personalize and then check which names are listed. So I'm moving the helper into MainWindowSandbox as Personalize, with two optional outputs. One receives the dialog's comboBoxItems. The other receives the text of a message that may follow; that message gets answered with Return, which probably covers a notice when switching children.

I'll keep typing through the QLineEdit child, because an editable combo probably still puts its input in that line edit. The "type it as any keyboard layout" trick depends on this. Passing null stays the way to Cancel. Tests should pin down the offered order, with the most recent first as in {"Tom", "Maisie"}. They should also check the per-child ticks restored after a restart, and that the existing title assertions still hold.